Windows can end up partly off the screen. When the form-opening table puts a window whose frame runs past the bottom or right edge, starts above or left of the screen, or is bigger than the screen, the window keeps that spot and size. Its title bar can then be out of reach, so the user cannot grab or move the window. Every window, whether placed by its client size or by its whole outer rectangle, should keep its frame, title bar included, inside the screen's available area. It should move back first and shrink only when it cannot fit whole.

Today `FitFrame` just adds the available area's top-left to the outer rectangle and takes the frame margins off the size, clamped at 0. Nothing checks that the result lies inside the area. The plain `place` path does even less: it moves and resizes the widget from the twip rectangle and never looks at the frame. So a window below a panel, past an edge, or larger than the screen stays where it was put. That includes the title bar, which the window system may leave where the user cannot take it, or may refuse outright.

I want one pure clamping step that both entry points share. It works on the whole outer rectangle. It first caps the width and height at the available area's size, then clamps left and top into the area, and only then takes the margins off to get the client size. Capping before moving keeps a window that merely sits in the wrong place at its size. `FitFrame` builds the outer rectangle relative to the area. A new `FitClient` builds it from the frame's top-left plus the client size with the margins added back. The Qt-side `FrameFit` then needs to know which kind of request it holds. It also has to re-apply once the margins are really known, on Show, Expose or activation, because a window that exists before it is shown gets its frame later without moving. When no screen is known (an empty area), the rectangle must stay as given.

A frame as a window manager draws one (2, 29, 2, 2) makes the arithmetic easy to check. A client of 900x691 at top 50 has an outer height of 722, which runs 4 past 768, so it moves to top 46. A client 900 wide at left 300 moves to 120. An oversized client ends up 1020x737 at (0,0). An available area starting at y 30 pushes the window down under the panel. An outer 1280x1024 request in that area becomes 1020x707 at top 30.

The test should pin the exact placement for each case. It should also check the invariant that the frame plus client lies inside the available area whenever the area is non-empty. A layout test elsewhere may shift slightly once windows are clamped, and it needs a look.